The key exchange and the call envelope still carry their own hand-written XDR byte routines. These encode and decode the hello, key-transfer and encryption-info bodies, the envelope records, and the small plain forms inside the encrypted blocks. The rest of the protocol goes through the shared model codec. Two ways of writing the same wire format can drift apart, and the hand-rolled ones need their own tests and upkeep. I want every wire form in the handshake and envelope to come from the shared codec. The bytes on the wire and the handshake's accept/refuse behaviour should stay as they are, and the standalone encode/decode functions should be retired.

Today the key-exchange code writes its wire forms by hand with the xdr_bytes helpers. On the client side, keyTransfer generates a kSecretSize secret into a plain array and hands those bytes straight to publicKeyEncrypt. It relies on a comment saying that a 40-byte fixed opaque is just the bytes. finish reads the echoed verifier with an xdr::Reader u32 and compares it with verifier_. On the server side, keyTransfer decrypts, checks that the length is kSecretSize, feeds the raw bytes to genDataEncryptKeys, and packs the verifier with xdr::putU32 before encryptData. Alongside these sit encodeHelloArguments, decodeHelloReply and their siblings for procedures 95–97, which duplicate what the model codec can express.

I will describe the two inner plain forms as small records, each with a describe() overload in zq::model. The secret becomes a fixed opaque of kSecretSize and the verifier a u32. Both sides then go through model::encodeToBuffer and model::decodeFromBuffer. I could keep using xdr::Reader for these two tiny forms, but then this file would still depend on xdr_bytes.h, and the shared codec would not be the only description of the format. Neither form changes with protocol version, so I pin the version to model::kNewestVersion in one named constant rather than threading a version through.

There are some edge cases to keep. On the server, the check that the decrypted length is exactly kSecretSize stays in place before decoding. The envelope test is losing its trailing-byte case, which suggests the codec probably does not refuse extra bytes, so I must not depend on it to catch a wrong length. If decoding fails there, the result is kErrCrypto, as a wrong length is now. On the client, a decode failure of the verifier block takes the same path as a mismatch: keys released, failure traced. An encoding failure on either side maps to kErrEncoding, and encryption is skipped. The encoded vector on the client holds the secret, so I wipe it after encryption. I also wipe the secret record itself, on the server as well, once key derivation is done.

With the codec describing the 95/96/97 bodies, the free encode/decode functions go. So do their declarations and the header comment that documents the byte layout. The envelope's encodeEnvelopeArguments, decodeEnvelopeArguments, encodeEnvelopeReply and decodeEnvelopeReply go for the same reason. The envelope header comment then points readers at the record descriptions instead. Whatever call wrapper or server dispatch used those functions still needs a look, because it must switch to the codec.

For tests, the golden-bytes test for the envelope arguments record goes away with its function. The reply-record decoding test moves onto the codec. It should keep the good case and the bounded bad cases, and check that a refused decode leaves nothing allocated after release.

For the handshake, a test should pin that the encrypted secret is still 84 bytes, so the plain form sent under the public key is unchanged. It should also check that both sides still agree on keys. The exchange helper gains two hooks. One sends the server a verifier other than the client's. The other replaces the server's reply plain text with chosen bytes sealed under the session server key. With those, I can check that a wrong verifier, or a reply block whose plain form will not decode, ends in the 9002 failure with no keys kept.